Arcs drawn through the drawing shortcut are checked against the toolkit only in scenes that use a few box sizes, so the stamp store never fills up. Nobody knows whether arcs stay pixel-exact once old stamps are dropped and rebuilt, whether by count or by pixel budget. The per-thread memory the store may hold is also larger than wanted and should be smaller. Arcs must still match the toolkit exactly.

The arc shortcut keeps prepared stamps per thread. It is capped at kArcMaxStamps (512) stamps and kArcMaxPixels pixels across all stamps, and boxes larger than kArcMaxSide go to the toolkit. The existing arc test probably never reaches either cap, so the eviction path and the rebuild path go unchecked. I am halving the pixel budget to 1 << 19. That cuts per-thread memory, and the pixel cap, not only the stamp count, is hit by boxes that fit on the test canvas with either budget. Raising the box sizes in the test instead would leave the memory as it is.

The new scene draws 700 distinct boxes per round, more than the 512-stamp cap. Every other one is a whole ellipse with sides of several hundred pixels. A handful of those should fill the smaller budget, though the exact stamp size with kArcPad still needs a look. A second round draws the same boxes again after they have been evicted, so they are rebuilt. Each box is drawn three times at shifted positions to check reuse. Solid and dotted pens and OPAQUE and TRANSPARENT modes cover both the pen and background marks. The test expects Differences to be zero and prints where any mismatch is. The box widths and heights must stay below kW and kH for the position modulo to hold.